The GTK platform sources, along with the headers and test fakes around them, are laid out inconsistently. Some one-liner functions are fully collapsed and others are not, wrapping differs from call to call, and project headers are sometimes placed after system headers. The code should follow one uniform formatting style throughout, so diffs stay about behaviour and reviews are not cluttered by whitespace churn.

In this file, `createWebView` spans three lines even though the whole body would fit on one. Meanwhile the free function `makeGtkPlatform` sits collapsed on a single line. The `std::make_unique<GtkMainWindow>` call in `createWindow` is wrapped by aligning continuation arguments under the opening parenthesis. This matches the other GTK files, where free and out-of-class functions like `makeDisplayBeep`, `destroyBlock` and `GtkMainWindow::setTitle` are collapsed. It looks like the code was formatted by hand or under an older style. The rule I am applying is this: short member functions defined inside a class stay on one line, free and out-of-class function bodies always get their own block, and long initialisations break after `=` with an indented continuation.

The new layout needs no behaviour change. The same objects are constructed, `mainWindow` is still recorded, and the active-window callback still calls `app.windowBecameActive()`. The same style pass also reorders includes so project headers come before system headers. It touches the fake platform too. No new test is needed; the existing suite only has to keep passing to show nothing moved semantically.